The export tests check that a saved scenario reopens exactly as it was saved, including open diagrams and their settings. The map of regimes window is not covered. Nothing verifies that its chosen horizontal and vertical axes and their ranges survive a save-and-reopen round trip, so a regression there would go unnoticed. The suite should open the map of regimes, set non-default axes and ranges, save, and confirm that the reopened scenario matches what was saved.

The `run` helper drives the window from a list of string steps. A number is typed into XI and computed, "@k" moves the time cursor, "rango" sets the bifurcation diagram to coefficient index 4 with a range from -7.25 to 3.5, "cerrarDiagrama" closes that diagram, and any other string triggers the action with that name. `scenarioOpensAsSaved_data` builds rows from these steps. None of the rows touches the map of regimes, so its axis and range settings are never exercised. Opening the map is probably possible already, because an unrecognised step such as "mapaRegimenes" triggers the action of that name. What is missing is a way to change its settings to non-default values.

I will add a "rangoMapa" step next to "rango". It looks up the child widget named "MapaRegimenes" and sets the "ejeHorizontal" combo to index 5 and "ejeVertical" to index 0. It sets the "desdeH"/"hastaH" spin boxes to -1 and 0.5, and "desdeV"/"hastaV" to 2 and 9. I still need to check that those object names exist on the map widget and that indices 5 and 0 correspond to F across and A up, as the comment will claim. The spin boxes also need ranges that allow these values, because a silent clamp would make the test weaker. Setting widgets directly keeps the step small. A named action per setting would need new actions that the application doesn't have.

The new row runs "mapaRegimenes" and then "rangoMapa", with no steps after reopening. The test should then pin down that both axis choices and all four bounds come back identical after the round trip, together with the map being open. I will update the comment on `run` to describe the new step.